The bridge tests check the start-up hint in a separate test, startupHintAppearsOnce, that duplicates what the operator journal test can already cover. The comment on the Unguarded list also says the guard and hint are "tested on their own", which gives the wrong reason for exempting them. The once-only start-up hint should be checked where the operator test already calls tavoxOnStartup, without a separate copy in the bridge test, and the comment should give the true reason for the exemptions.

Right now the bridge test has startupHintAppearsOnce. It builds an AppBridge, calls tavoxOnStartup twice, and compares messageTexts against two entries, "应用已启动" and "请您先打开串口". The comment above Unguarded, the list that exempts tavoxRequireSerial, tavoxSelectUpgradeFile and tavoxOnStartup from the closed-port check, explains the exemption by saying those two are tested on their own. That explains the wrong thing. The guard and the start-up hint are exempt because they are not device operations, whoever tests them.

I'll drop startupHintAppearsOnce and its declaration from the slots. In the operator test journalKeepsEntriesAcrossLanguageAndSaves, I'll call tavoxOnStartup a second time with a note that the hint is given once. That test's journal then has to keep one hint across language changes and saves, and it probably needs a look so that it pins the count and does not just check that the hint is there. I'll reword the Unguarded comment so it says the guard and the start-up hint are not device operations. The list itself and the guarded count of 23 stay as they are. Other test files get similar cleanup, with redundant asserts and narrating comments taken out.